Every time the store runs one of its fixed SQL texts, it compiles a fresh statement. This covers transaction BEGIN and COMMIT, PRAGMA data_version, cursor upserts, and the per-row statements used when writing a snapshot. These texts are constant and run on every sync and every transaction, so recompiling them is wasted work on a hot path. The connection should compile each constant text once and reuse it. Reuse must still work when the same text is needed again while an earlier use is still in progress, and everything has to be cleaned up before the connection closes.

Today, `Database::prepare` calls into SQLite to compile every time, and `run` is prepare plus run. `data_version` prepares "PRAGMA data_version" on each call. Transaction begin and commit go through `exec`, and the snapshot writer prepares its upsert and per-row statements on every write. I want a per-connection cache keyed by SQL text: a map with a transparent comparator, so I can look it up with a string_view without allocating. Each entry holds a `Statement` and a `lent` flag. `prepare_cached` hands out a `StatementLease`. When the lease ends it resets the statement and clears its bindings, which is why `Statement` needs a `clear_bindings`. If the cached entry is already lent, a nested use of the same text gets its own freshly prepared statement wrapped in an owning lease instead of sharing one that is mid-step. `run_cached` mirrors `run`. Since nothing is ever evicted, the cache must only see constant texts, and the header comment has to say so.

Lifetime is the subtle part. Members are destroyed in reverse order, so `cache_` has to be declared after `db_`; that way the statements are finalized before the connection closes. The defaulted move assignment gets this wrong: it would replace `db_` first and close the old connection while its statements are still alive. So I write the move assignment by hand. It clears the cache, then moves `db_`, then moves `cache_`. A lease that outlives the connection would dangle, and the comment must warn about that.

Callers switch over to the cached versions: `Transaction` begin and commit, `data_version`, `run_each`, and the cursor upsert. Tests should check that two lookups of the same text reuse one entry, and that a nested lease of a lent text still works. They should also check that bindings come back cleared on the next lease, and that moving one Database onto another closes the old connection cleanly.